When the connectivity checker grades several addresses in one pass, none of their grades is written and no change reaches the handler until every check in that pass has finished. A single address whose check hangs therefore delays the results for all the others. Each address's grade, and any change it brings, should reach the handler as soon as that address's own check ends.

Today `check_records` hands the whole list to the executor and, once the call returns and `lock` is held again, writes every record's `last_check` and grade in one loop. Then `notify_and_reschedule` takes the changes it found. So the slowest check sets the time for every grade. I want the executor interface to accept a callback that hears one source's grade, by index, as soon as that check ends, on the pass's thread. In `check_records` a shared step writes one grade under `lock`, marks it graded so it is never taken twice, and wakes waiters. For the worker's pass, meaning when `release` is set, a changed grade for a record that is still current is queued to the handler at once. The loop after the executor returns handles only the grades not already told and queues their changes together.

The worker releases `lock` during its pass, so the callback has to take the recursive lock itself. That also works for synchronous callers, which already hold the lock. If the executor throws, any grade told early stays and the rest keep their old grade. Since queuing now happens inside the pass, what remains afterwards is only rescheduling, so I am renaming `notify_and_reschedule` to `reschedule_pass`. A test should run one pass over two addresses where one answers first and the other blocks at the gate, then check that the handler hears the first before the second answers.